The Bartlett HAC "meat" (the kernel-weighted sum of score outer products) lives as a private helper inside the IV local-projection code. A new smoothed local-projection estimator, to be exposed to Python as `smooth_lp`, needs the same unscaled kernel sum. It should be shareable from the design utilities so both estimators compute it identically instead of duplicating it.

Today `kernel_sum` sits in an anonymous namespace in the IV file. It forms G'G with a lower-triangle rank update and mirrors it into the upper triangle. It then builds one lagged matrix L, where L_t = sum_j w_j g_{t-j}, with weights from `hac::kernel_weight` for the Bartlett kernel at bandwidth b, and stops at the first lag with no weight. If any lag is used, it adds G'L + (G'L)'. `iv_kernel` sandwiches the result between `m_inv` factors. Because the helper is file-local, the smooth LP estimator cannot reach it. Copying it would risk the two versions drifting apart, so I move it unchanged into the design helpers as `bartlett_meat`.

The design source gains includes for `<optional>` and `velkor_hac/ols.hpp`, which probably provides `kernel_weight`. The header documents the function as unscaled, using lags 1 through min(b, rows − 1). `iv_kernel` then calls `design::bartlett_meat`. The registry entry and the `smooth_lp` declaration go in alongside. Edge cases to cover: b = 0, or a single row, where no lag contributes and only G'G is returned. A test should check the result against a naive double loop over t and j for small inputs, check that it is symmetric, and check that IV standard errors stay bit-identical.